Clicking elsewhere while a time field is being edited pulls the keyboard focus back onto the time field, so the click doesn't land where the user meant it. Confirming or cancelling with the keyboard should still keep focus on the field, without passing it through the next text field.

Today stopEditing does two jobs. It hides m_editor and shows m_label, and then it calls setFocus on the field. It runs on commit, on Escape, and on the editor's FocusOut. The FocusOut case is the bug: the user clicked somewhere else, and we take the focus back from that place. The order is also wrong. The editor is hidden while it still has focus, so Qt probably hands focus to the next widget in the chain, likely the next text field, before setFocus pulls it back.

I'll keep stopEditing for the visual switch only and add finishEditing for commit and Escape. finishEditing takes focus first and then stops editing. Taking focus probably makes the editor emit FocusOut, which re-enters stopEditing through the event filter. The isEditing guard should make the second call a no-op, but I need to check what isEditing actually tests. The header needs the new declaration. A test should check that a click elsewhere leaves focus on the clicked widget, and that Enter and Escape leave focus on the field without the next text field ever gaining focus.